The length reported for a movie's picture track is wrong when pictures are shown in a different order or at different times than they are stored. The length should run from the first picture shown to the end of the last picture shown, so that seeking and duration displays match playback.

Right now `pictureIndexFromMovie` adds up the sample deltas into `time`, keeps the final total as `endTime`, and sets the length to `endTime` minus the smallest entry in `times`, divided by `scale`. That total is the end of the stored timeline. The code already treats `times` as unordered, taking a minimum and sorting the keyframe times. So the entries probably include some shift from storage order, and the first picture shown may not start at zero. Subtracting a shifted `first` from an unshifted end gives a length that is too short, and it ignores where the latest picture actually falls.

I'll measure the span using `std::minmax_element` over `times`: from the earliest entry to the latest entry, plus how long the last picture is shown. I'll take that duration from the last stored sample as `time - times.back()`. This assumes the last picture shown lasts as long as the last one stored, which I'll note in a comment. The `times.empty()` guard protects `times.back()`, though the function returns `std::nullopt` in that case anyway.

A test should use a movie whose pictures carry presentation shifts, so that the first shown time is nonzero and the largest time is not the last one stored. It should check that `length` equals the latest time plus the final duration, minus the earliest time, all divided by `scale`. A plain movie with no shift should keep its previous length.